The plugin factory's createInstance can let a C++ exception escape into the host. If allocating or constructing the processor, the controller or the ARA main factory throws (for example when memory runs out), the exception leaves the plugin through the VST3 C ABI. That usually crashes the host or leaves it in an undefined state. Instead, createInstance should always return a VST3 result code, with *obj left null when it fails, and the failure should be logged so it can be diagnosed. The other plugin entry points are getting the same protection, and the factory should match them.

Right now AnalyzerFactory::createInstance checks obj, clears *obj and checks cid and iid. It then picks a branch by class id. For the processor and controller it calls new, asks the new object for iid through queryInterface and releases the creation reference, so a failed query destroys the object again. For the ARA main factory id it calls createAraMainFactory and logs the result. Any other id is logged and gets kNoInterface. Nothing catches anything, so a std::bad_alloc from new, or any throw from a constructor or from logLinef, unwinds straight through a VST3_API function into the host.

The fix is to run the body through the shared entry guard that the processor, controller and ARA code are adopting. I'll include base/entry_guard.h and wrap the body in guardEntry with the label "proc: factory createInstance" and a fallback of vst3::kOutOfMemory. Memory exhaustion is the most likely thing to throw here, and it is the closest honest code for the host. The obvious alternative is new(std::nothrow) on each branch. That only covers the allocation itself, not throws from inside the constructors or from the logging, and it would need a separate check on each branch. One wrapper at the boundary covers all of it, and it reads the same as the other guarded entry points.

The whole existing body moves into the lambda unchanged, so the normal return paths and results stay as they are. The obj null check and the *obj = nullptr assignment sit inside the lambda but cannot throw. This means *obj is already cleared before any allocation, and a throw from new leaves the host with a null pointer and the fallback code. One case is less clean: a throw after queryInterface has already filled *obj, such as from the logLinef in the ARA branch. I won't try to unwind that here. The processor's and controller's own queryInterface are now guarded and return kResultFalse instead of throwing, so the release after a failed query still runs.

No other file has to change for this function. The guard header and the other entry points are handled alongside it. I still need to check that guardEntry deduces the tresult return type from the lambda's explicit -> vst3::tresult. I also need to confirm it logs the label when it catches.

A test should cover the existing behaviour: a null obj gives kInvalidArgument, a null cid or iid leaves *obj null and gives kInvalidArgument, and an unknown cid gives kNoInterface. It should also cover the guard: when the wrapped body throws, the call returns kOutOfMemory instead of propagating, and *obj stays null. The last part is probably easiest to test against guardEntry directly with a throwing lambda, since making the real constructors throw on demand is awkward.